The per-subfolder counts of filed images lowercase every subfolder name, so a folder called "Cats" shows up as "cats". The counts should keep each subfolder's name as it appears on disk. Lookups by a destination name should still ignore surrounding spaces, tabs and letter case.

Right now refreshFiledCounts stores each subfolder under entry.fileName().toLower(). filedCount trims the destination name of spaces and tabs, lowercases it, and does a hash lookup. Because the lowercasing happens at insert time, filedCounts() can never give back the folder's real name. Anything that wants to show or reach the actual folder therefore has the wrong casing. The easy fix is to keep a second map from lowercased name to real name, but that breaks when two folders differ only in case: whichever one is listed last silently replaces the other.

So I store the real names as keys and resolve lookups at query time. An exact match wins. Otherwise I sort the keys and take the first one that matches case-insensitively, so the result does not depend on listing order. No match returns nullopt, as before. The scan test should expect "Cats" and "Empty" in filedCounts(). It should still find " \tCATS " and "Empty" through filedCount.